The FFTW plan wrapper can only make in-place forward transforms. For some lengths FFTW's in-place plan copies through a scratch buffer, and once that buffer passes 64 KiB FFTW allocates it from the heap on every execute. The 8192-point float spectrum transform and probably the long MDCT in the AAC scan hit this, so they allocate on every block. We want to be able to plan and run a transform from one aligned array into another, so that these paths avoid the per-execute allocation. The coefficients must stay bit-for-bit identical to the in-place results.

Today FftwApi<double> and FftwApi<float> take a single array. plan passes the same pointer as both input and output to fftw_plan_dft_1d or fftwf_plan_dft_1d. execute does the same with the new-array execute functions. FftwPlan stores a size and the plan, and its one execute takes one array. Every plan is therefore in place. The header comment promises that the plan transforms any other allocator-aligned array in place and that threads may share it.

The cost comes from FFTW. For some lengths an in-place plan copies through scratch, and above 64 KiB that scratch comes from the heap on each execute. Below that it sits on the stack. An out-of-place plan with separate input and output arrays avoids the copy. The caller then needs a second buffer and has to know which kind of plan it holds, so the plan should record its placement and expose it.

The low-level API changes to take in and out pointers throughout, because FFTW's functions already accept them separately. FftwPlan gains a constructor taking in and out. The existing single-array constructor delegates to it with the same pointer twice, so current call sites keep compiling and stay in place. Placement comes from whether in equals out, which keeps that logic in one spot and needs no extra parameter. There are two execute overloads. The single-array one stays for in-place plans and the two-array one serves out-of-place plans. I considered a flag parameter on the constructor instead, but the pointers already carry that information. The comments note that out-of-place arrays must not overlap, which FFTW requires. The range check on n, the thread-safety call and the bad_alloc on a null plan are all unchanged.

The callers change next. FftMdctPlan takes a placement. For out of place it plans on two throwaway FftwBuffers and otherwise on one. FftMdct allocates its input buffer always, and an output buffer only when the plan is out of place. forward pre-twiddles into the input, runs whichever execute fits, and post-twiddles from the output. When n is 0 there is still no plan or buffers. The spectrum analyzer swaps its in-place FftwDft<float> for two FftwBuffer<float> plus an FftwPlan<float>. Its analyse_block needs to write the windowed block into the first buffer and read the second. Other users of FftwPlan's single-array execute probably need no change, but it is worth checking where the AAC scan builds its long MDCT plan so it passes out_of_place.

I don't guard against running an in-place plan through the two-array execute or the reverse. The placement accessor is there for callers to check. An overlapping but unequal in and out would be misclassified as out of place, and the comment states that it is the caller's duty to avoid that.

The test that matters is bitwise agreement. I will plan an FftMdct of each placement at the long size 1024 and a short size 128, feed both several random rounds of input, and require EXPECT_EQ on the coefficient vectors, not a tolerance. I also want to assert that the out-of-place plan reports out_of_place. The existing tests against the defining sum and for zero input still cover the default in-place path.